If a CRM call is filed under both a leg and its call, and it is finished before the service restarts, the saved copy survives. After the restart that copy can finish the same CRM call a second time. A confirmed finish should stop any later one for that CRM call.

Today sendFinish calls m_connector.finishCall with registration.callId(). On resolve it bumps m_finishedCounts for our callId and then updates the activity. While the process runs, the in-memory finish keeps the second entry (the one filed under the leg or under the call) from finishing again. The saved registrations in m_saved are left alone, though. After a restart only those saved entries come back, so the leftover one would send another finish to the CRM. That is the failure. The fix is to drop, on a confirmed finish, every saved entry whose callId and registration callId match, and to persist the result with saveRegistrations only when something was actually removed. I capture the CRM call id before the call so the lambda can carry it.

Removing only the entry that was finished would miss the duplicate under the other key. That is why I match on the pair and do not use dropPending's single key. The removal sits after the self-check, because without the API object there is nothing to forget.

A test should restart after "end a" with the first register failing, so that both entries are filed. It then restores the leg as already talked and finishes. The writes should show no second finish. The existing restart case should still finish once after the restart.